The end-of-day extraction stamps DateUpd on each FTO that has a credit staged in FinacleTrantemp on the run's day. The marking query is about to be reworked, and nothing pins down which FTOs get the mark when this run copies no payment for them. A credit staged on the day must mark its FTO however it got there. One staged the day before, or at the next midnight, must not.

Today markExtractedFtos updates FilesReceived rows whose DateUpd and UpdChk are null and which pass states::ftoNotTransmitted. The remaining filter is MsgSerial IN a subquery that gathers every Msgserial in FinacleTrantemp meeting day_.condition. That builds the whole day's list of serials before any FTO is checked. I want each unmarked FTO to look only for one credit of its own. That means a correlated EXISTS on t.Msgserial = f.MsgSerial, with FilesReceived aliased as f. Because the subquery now names the outer table, the state condition also has to be qualified. So ftoNotTransmitted has to take an alias, and its other callers still need a look. A join-based update is the other option, but EXISTS keeps the one-mark-per-FTO meaning without duplicates and stays closest to the current statement.

The rework must not change which rows are marked, so the test has to hold the meaning firmly. It should cover the case where the mark comes only from what is already staged, not from this run's copying. I set up one plain FTO plus three FTOs whose only payment has status P. Each has a staged credit with Status I and a PreparedDate. One date is today, one is yesterday, and one is the following midnight, which probes the upper edge of day_.condition. The extraction should still report Extracted. Only the FTO of the day should carry today in DateUpd. The other two should stay null.